The core's exception classes still carry Delphi-style names such as Exception, EAbort, EInOutError, EListError, EConvertError and EInvalidSchedule. These read as cryptic and foreign in a C++ codebase, and the generic "Exception" is easy to confuse with std::exception. The classes should get descriptive C++ names, and every thrower, handler and test should use them. Behaviour and messages must not change.

The error header defines a small hierarchy. A base class, Exception, derives from std::runtime_error. Under it sit EAbort, the silent abort that the GUI swallows, EConvertError, ERangeError, EListError, EInOutError and EDatabaseError. The data-file code throws these, and the error handlers (RunShowingErrors and PreviewDialog::RenderOrWarn) and the tests catch them. I am renaming them one for one: Error, OperationCancelled, ConversionError, RangeError, IndexError, FileError and TableError. EInvalidSchedule becomes InvalidScheduleError. A plain rename keeps the inheritance and every message the same, including "Operation aborted" and "Range check error". Each site changes only the type it names.

Catch order matters. OperationCancelled still derives from Error, so it has to stay caught before the Error handler, as it is now. Otherwise cancellations would start showing error boxes. This schedule-loading test catches the cancel case before Error and expects the "(silent abort)" result. It also expects InvalidScheduleError for a non-schedule file and FileError for a missing one, and it checks that the reset callback is not called. Every other file that names the old types, the definition of InvalidScheduleError included, still needs a look so that none is missed. The existing tests are enough to pin the renamed types and the unchanged messages.